The shared OpenGL context that the windows share with the browser is always created on a worker thread and then moved to the main thread. Some platforms do not allow OpenGL on threads other than the main one, and there the context should not be made off-thread. On those platforms the context should be made on the calling thread, as Qt::AA_ShareOpenGLContexts would make it. Everywhere else the driver load should still overlap with building the window. Installing, destroying and installing twice should behave the same either way.

Right now the SharedGlContext constructor first builds a QOpenGLWidget on the current thread. It then starts maker_, a thread that creates a QOpenGLContext with the default format, moves it to the owner thread and stores it in context_. install() joins maker_ only if it is joinable. It then parents the context to the application, hands it to qt_gl_set_global_share_context and shows the window with it if it is valid. The destructor deletes context_ only when maker_ is still joinable. So "the thread has not been joined" is doing double duty as "not installed yet". That breaks as soon as there is a path where no thread is started.

I want the constructor to ask QOpenGLContext::supportsThreadedOpenGL(). When the answer is no, it creates the context on the spot through a small helper that both paths share. This is the same thread and the same moment that Qt::AA_ShareOpenGLContexts would use. The attribute itself cannot be the fallback, because it has to be set before the QApplication exists, and this question can only be asked after. Since maker_ is then never joinable, an explicit installed_ member becomes the record of installation. install() joins the thread only if it is joinable, does the parenting and global-share step once, and sets installed_. The destructor joins if needed and deletes context_ only when it was never installed, because once installed the application owns it. I also want to rely on Qt's own declaration of qt_gl_set_global_share_context from the private QtGui header instead of a hand-written one. The build probably needs the Qt Gui private module for that, which still needs a look. The header comment should say that the thread is used only where the platform allows it.

A test should check several things. On a platform without threaded OpenGL, the constructor must not start a thread and install() must still set the global share context. Destroying without installing must free the context. Calling install() twice must set the global context only once. An invalid context must still leave the window drawing without OpenGL.